When shown cells are looked up after the sheet grows, the memory counted against the text cap keeps rising, even though the cell cache is just rebuilt at a new size. Large or growing sheets can then hit the cap early for no reason. The cache should be counted only for what it really holds.

In ShownCellKept, when FKept is empty, it calls FTexts->Charge with the full FIndex.size() * sizeof(TKept) and then resizes FKept to match FIndex. The comment I'm adding records my understanding that FKept is emptied on every growth of the sheet, though I still need to confirm where that clearing happens. If so, each refill charges the whole table again, and the earlier charges are never given back. Over repeated growth the total counted becomes the sum of all past table sizes, not the largest one. That is the overcount.

I'll keep a mutable member, FKeptCharged, holding how many bytes of FKept have been counted so far. On refill I charge only the amount by which the new size exceeds that figure, then raise the figure to the larger of the two. A refill at the same or a smaller size charges nothing. I prefer this to uncharging at the point where FKept is cleared, because the clearing sites still need a look and I don't know whether the charge can be released at all. I need std::max, so the file includes <algorithm>. A test should grow a sheet several times, look up a cell after each growth, and check that the total charged equals the bytes of the largest table only.